After logging in and after the delay test, the demo only prints the screen up to the "排名:" ranking line, so the ranked entries below it are cut off. It should print the whole new output up to the menu that follows, without the blank rows in between or the menu itself.

In log_in and delay_test I print the fresh output with take_new_rows("  排名:"). That returns the rows not yet taken, up to and including the last row that holds the ranking label. The label only starts the ranking block, and the ranked entries come after it, so they are never shown. The wait_for_text calls already confirm that the ranking and the menu ("> 连接代理" or "> 断开连接") are on screen, so the right boundary is where the menu starts.

I want to cut just before the last row that holds the menu heading and step back over any empty rows directly above it. That way the output holds the full ranking and no menu rows or trailing blank rows. I use the heading instead of a menu item's label because the item labels differ between the two steps, while the heading should be the same in both. The step back over empty rows must not go below the rows already taken. If no heading is present, the helper should return nothing, as take_new_rows does when its text is missing. The helper belongs in ScreenSession next to take_new_rows, and the two can share the logic for taking the rows. A test should check that every ranking row is printed and that no menu row and no trailing blank row is printed.